The LoginDialog and MainWindow GUI test suites each carry an identical copy of the fixture setup: apply the desk skin, start one dealer simulator per suite, tear it down, and give each test a fresh program folder. Share this once, with each suite still able to seed its simulator differently.

Today each suite derives from testing::Test. Its SetUpTestSuite applies ApplyDeskSkin to qApp and creates a TDealerSimProcess. For MainWindow that process is seeded with kViewerSeed, and for LoginDialog it uses the default constructor. TearDownTestSuite deletes it. SetUp asserts the process is Running and builds a TProgramFolder from it. Each suite also declares and defines its own static Sim_ and a Folder_ member. Because the copies are identical, any fix would have to be made twice, and the next suite would copy it again.

I'll put a base fixture in the shared test helper header and its source file. It holds the protected static Sim_ and the Folder_ member. It defines its own static TearDownTestSuite, overrides SetUp, and offers a static StartDealer that takes an optional ExtraSeed string. I'm not putting the startup into the base's own SetUpTestSuite, because the seed differs per suite. Each suite therefore keeps a one-line SetUpTestSuite that calls StartDealer, with or without a seed. One consequence is that Sim_ becomes one static shared by every derived suite. That works only because gtest runs suites one after another and each teardown resets it to null. I also need to check that the default empty seed starts the same simulator as the old default constructor did. The header needs gtest included, and the UDeskSkin include moves from the test files into the helper source. The existing tests passing unchanged is the check.